The CLI `info` command reports format and loudness figures but says nothing about the text tags embedded in a sound file, such as title or artist. Users want those tags listed in the plain-text output, one per line, so they can see a file's metadata without another tool.

PrintInfoText currently ends after the loudness lines: integrated LUFS, loudness range and true peak. The FileFormat it receives now carries a Tags list of name/value pairs. It is filled when the file is imported and the metadata is converted, and the JSON path already writes them under "tags". The text path is the one gap. I append a "name: value" line for each tag, in the order they are stored, after the existing fields so current consumers that read by position still find what they expect.

Tag values come from the file and may contain newlines or carriage returns. Printed raw, those would break the one-field-per-line layout. So I iterate by value, take a copy, and replace '\n' and '\r' with spaces using std::replace_if, which needs <algorithm>. Names are printed as they are. A test should check that a tagged file lists its tags, that embedded line breaks become spaces, and that an untagged file prints no extra lines.